When a barcode control is set to a linear type such as Code 128 and given a very long text, changing its ratio or autosize throws a PDF417 "too large" error. That capacity only matters for PDF417 controls. Linear controls should accept long texts without this error.

Today TCustomBC::MinWidth always calls PDF417SymbolWidth with FText and the FPDF417 settings, whatever FTypeBar is. For a long linear text, such as 5000 characters in Code 128, that computation throws EPDF417TooLarge. Anything that depends on MinWidth, which probably includes SetRatio and the autosize path, then fails for a control that never renders PDF417. The error is correct for PDF417 controls and irrelevant for every other type.

I could branch on FTypeBar before calling PDF417SymbolWidth. But then a PDF417 text that fits would give non-PDF417 controls a different minimum width than they get now, so I'll keep the call as it is and only catch EPDF417TooLarge. If FTypeBar is csCodePDF417, I rethrow. Otherwise I return 0, so a linear control's width doesn't depend on PDF417 capacity. The test should show that a Code 128 control with a 5000-character text accepts SetRatio(2) and ends up with Width() of 2, and that SetAutoSize(true) doesn't throw. It should also show that a PDF417 control with the same text still throws EPDF417TooLarge from SetRatio.